When a manual shipment result is recorded, the typed observations go into CONTROLE.Obs after the manual mark, and anything too long is cut off without a word. The dialog should keep typing within the room that is left. The command line should refuse overlong remarks whole, with a message giving the limit.

Today remark builds the stored text: the "<Recebimento Manual> " mark, then each line after a blank. It then cuts the result with left(RemessaControl::RemarkWidth). Typed text past the column width is lost, and neither the memo nor the CLI's --obs says so. To fix this, callers need to know two things up front: how much room the mark leaves, and whether a given set of lines fits. I move the text building into a fullRemark helper in an anonymous namespace. remark keeps its cut. remarkRoom is the width minus the mark's length, measured with one empty line so the leading blank is counted. remarkRefusal returns empty when the full text fits; otherwise it returns a message giving remarkRoom as the maximum number of characters.

The dialog can then limit MmObservacoes through ColumnFit using that room. The CLI should check the refusal before opening the session, so nothing is read or written, which means the line split has to move earlier. A test should fill the memo with two 60-character lines and expect the second line cut to 17 characters. At that point remarkRefusal should be empty and remark should be exactly 100 characters long.